Every Qt benchmark program repeats the same startup and shutdown code: forcing the offscreen platform, creating the application object, running Google Benchmark, and, for widget benchmarks, releasing a lazily built scene before the application goes away. The copies have already drifted, since only some reject unrecognized arguments. One shared, consistent way to run these benchmarks is wanted.

This paint benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then initializes, runs and shuts down the benchmark library. At the end it resets paintSceneHolder(), a function-local static unique_ptr. The reset matters: the TMapForm in PaintScene must be destroyed before the QApplication, not at static exit. The map-view benchmark has the same holder under another name. The two QGuiApplication benchmarks skip the scene but call ReportUnrecognizedArguments, which the widget ones never do. One of them also passes its own RatioReporter.

I plan a shared header with two pieces. The first is a sharedScene<T>() accessor that builds the scene on first use. The second is a runQtBenchmarks template that takes the application type, an optional scene type to release before the application, and an optional reporter. paintScene() then just returns sharedScene<PaintScene>(), and main() becomes one call. A shared template fits better than copying a fixed boilerplate, because the variations (widget or GUI app, scene or not, custom reporter) are real. The helper probably also unifies the unrecognized-argument check, and I should confirm that it does. It must also leave an already-set QT_QPA_PLATFORM alone. It must reset the scene even when no benchmark ran it, and must not create one just to destroy it. A quick check would be that a filter matching nothing still exits cleanly, and that an unknown flag is rejected.